A new user-facing message is being added to the string table at the next free id. It needs proper English and Korean text like every other id. The string test should also stop treating that id as the end of the table, so a missing translation gets caught.

Today the test walks ids 101 through 144. Ids 130 and 131 are expected to be absent. Every other id must load non-empty English text and a Korean text that differs from it. The test then asserts that 145 loads empty, so that id marks the end of the table. Once the new string takes id 145, that end check fails. The range also no longer covers the new entry, so a missing or untranslated Korean text for it would pass unnoticed.

The fix keeps the existing pattern. I raise the loop's upper bound to 145 and move the end-of-table check to 146. The loop then checks the new id in both languages, and the test still catches an accidental extra entry beyond it. The 130 and 131 exceptions stay unchanged. Apart from the test, the resource tables for both languages need the 145 entry. Whatever code shows the message should load it by id rather than hard-coding the text.